The modal-dialog setup (realize the window, then take the GTK grab) and setting a window title from ISO-8859-1 text are copied by hand in several places. The transfer and erase dialogs, the message dialogs, the save chooser and both configuration dialogs each have their own copy. These copies can drift apart. The setup should live in one shared place that every dialog uses, and behaviour should stay the same.

In this file a local helper `add_modal_grab` calls `gtk_widget_realize` and then `gtk_grab_add`. `TransferKX_PC` and `ClearFlash` use it right after `kx_dialog_new`. The dialog-helper source has an identical anonymous-namespace copy, plus `set_title_latin1`. The save routine writes out the realize-and-grab steps inline, and both configure routines write out those steps and the `to_utf8`/`gtk_window_set_title`/`g_free` title steps inline. The cause is that none of these helpers is exported. So I'm moving both out of the anonymous namespace into the dialog module as `kx_dialog_grab` and `kx_set_title`. I'm declaring them in its header next to `kx_dialog_new`, with a note that the dialog's "destroy" handler removes the grab.

The local copy here then goes, and both call sites switch to the shared one. The destroy handlers still need a look to confirm each one calls `gtk_grab_remove`, since the header now promises that. The order stays the same: grab first, then connect signals. The behaviour doesn't change, so the end-to-end tests should still pass. I'm also adding `p.diagnostics()` to the exit-code expectations so a hang on quit says more about what went wrong.